Checking several files in one run gives results that depend on which other files share the run, because the remembered bundle and key carry from one file to the next. Each file should be checked from a fresh state by default, with `--carry-over` keeping the old behaviour. Several other things are wanted as well:

- `--fix` corrects the certain cases in place, and `--diff` prints the same corrections as a patch instead.
- `--output` writes the findings to a file.
- A `.corvanexml.toml` project file sets the usual options.
- Folder walks skip hidden folders and cache folders.
- A walk that finds nothing is reported.
- `--ignore` accepts `UnusedDirective`.

Today the parser keeps its flags in `kFlags` and its valued options in `kValueOptions`. It checks impossible combinations in `Conflict`, which lives inside the anonymous namespace and is called only at the end of `ParseOptions`. `Excluded` is also private to the walk. `ExpandInputs` descends into every folder it meets, so a `.git` tree or a build cache full of generated XML gets checked like project files. The help text promises that files are checked "as if each were chosen in turn in one window session". That carry-over is exactly what makes a file's findings depend on its neighbours.

The new flags are plain booleans, so `--carry-over`, `--fix` and `--diff` go into `kFlags`, and `--output` becomes a `Keep<&Options::output>` value option. Project-file settings should reach `Options` through the same setters as the command line, so I expose `SetOption`. It looks a name up in `kValueOptions` and runs its setter, and that way a bad format or code in the file produces the same error text. Because command-line values must win over the project file, `SetFormat` records `formatGiven`. `format` has a default, so without that record the caller probably cannot tell a chosen text format from the default one. For the same reason `Conflict` becomes a public `OptionConflict`: once the project file has filled in baseline, format or carry-over, the combined options have to be checked again, not just the command-line ones.

The fix combinations go into a separate `FixConflict` so `OptionConflict` stays readable. `--fix` and `--diff` exclude each other. Both refuse `--write-baseline`. `--fix` cannot rewrite standard input, so it is refused whenever `-` is among the inputs, with a pointer to `--diff`. `--diff` owns standard output, so it refuses a non-text format, `--show-tree` and `--output`. `--output` also conflicts with `--write-baseline`. The "no file to check" check stays last, after all of these.

For the walk, `NotProjectFolder` skips a folder whose name starts with a dot, or one holding a `CACHEDIR.TAG` that begins with the standard signature. I read exactly the signature's length in binary mode, so a tag that is too short, or any other file with that name, does not hide the folder. The test for this is a `notes` folder with a wrong tag, which must still be walked. The skip applies only to folders the walk reaches, not to folders named as inputs: `tree/.git` given directly is still walked. Hidden files such as `.hidden.xml` are still checked too. `ExpandInputs` gains a `LeftOut` predicate so project-file excludes, probably resolved from the project file's own folder, can drop both walked entries and named files. For that reason `Excluded` becomes the public `MatchesExclude`. Standard input is never left out, and a null predicate keeps today's behaviour.

Other parts need work alongside this. The run code has to keep source bytes when fixes are looked for, merge project files and re-call `OptionConflict`. It also has to treat an expansion that yields no file as a usage error with "no file to check". `ParseCodes` must accept `UnusedDirective`. The rule's descriptive name changes so that the id and the name no longer coincide. The help text has to describe all of this: the fresh-state default, the walk exclusions, the empty-walk error, the fix rules, the project file keys, and `--output` in the exit status.

Tests should pin down these cases:
- Hidden and tagged folders are skipped when walked but checked when named.
- A folder with a non-matching tag is still walked.
- A run whose excludes or empty folder leave nothing exits with the trouble status, prints no findings, and says "no file to check".
- Each `FixConflict` message fires for its combination.
- `--ignore UnusedDirective` parses.